Peer candidates can only hold a 32-bit IPv4 address. IPv6 peers from trackers, IPv6 host literals in source URLs, and IPv6 BitTorrent node addresses therefore cannot become candidates. The candidate list should store, look up, compare and refuse candidates by an address of either family, so that IPv6 peers and sources can be used alongside IPv4 ones.

Today the candidate list treats addresses as plain uint32_t. IsRefused rejects a BitTorrent candidate whose ip equals AddressFromBytes(127, 0, 0, 1). Find scans items_ for a matching uint32_t ip, port and kind. The file also keeps its own AddressOnlyIdentity(uint32_t, int32_t), which writes the four address bytes at offset 14 and the port big-endian at bytes 18 and 19. The tracker code is moving to an Endpoint-based AddressOnlyIdentity, and TPeerId's ip is probably becoming an IpAddress. So this local copy is duplicated and would no longer fit, and I drop it in favour of the tracker one. The comparisons here then have to be written against IpAddress.

I keep the loopback refusal as an IpAddress built from Ipv4Address::FromOctets(127, 0, 0, 1), so the check still compares against that same address. The lambda in Find stays as it is and relies on IpAddress equality. Whether an IPv4 address and its IPv4-mapped IPv6 form compare equal still needs a look, because the answer decides whether the same peer can appear twice. Callers of Find and the test helpers Http and BitTorrent must now pass IpAddress. Tests should pin two things. First, the address-only identity for 10.1.2.3:6881 is still fourteen zeros, the four octets, then 0x1A 0xE1. Second, Find matches on the address together with port and kind.